The program cannot handle text beyond Windows-1252. Imports should detect the file's encoding or accept a named one. Documents and snapshots should stay in Windows-1252 while every character fits, and switch to UTF-8 with a byte-order mark once one does not. Text in memory should be UTF-8 throughout.

Today ReadWorkingText returns the sample FAQ's bytes as they are. The test for the sample FAQ just compares them with the raw file contents. That sample is really Windows-1252, so once working text in memory becomes UTF-8, that equality no longer holds for any byte at 0x80 or above. Reading and writing are changing together. Working text will be UTF-8 internally, and the stored form, along with any Windows-1252 input such as the sample FAQ, will be Windows-1252 until a character does not fit. That is why several tests have to convert with Cp1252ToUtf8 before comparing with memory.

In this test the fix is small. I include util/cp1252.h and compare ReadWorkingText's result with Cp1252ToUtf8 applied to the raw file. I also leave a comment saying the sample is Windows-1252, so nobody later "fixes" the expectation back to raw bytes. The test still pins down that reading the sample gives exactly its contents, now expressed as UTF-8. The converter, the writers and the import encoding option belong to other files.